The simulated CCD timing generator keeps a single register map. Real short-form boards have a second register bank that register 127 selects, and writes made while that bank is selected overwrite bank 0 values. Tests need the two banks kept apart.

Today `CcdTimingGenerator::write` decodes a write and puts `decoded.value` straight into `registers_[decoded.reg]`. A short-form board, however, has register 127 as a bank select. After 127 is written with its low bit set, the following short writes belong to bank 1. The simulator folds them into bank 0 and clobbers those values. Frame sources that key their layout off a bank-0 register, such as the readout lookup in `WovenFrames::frameBytes`, would then read the wrong value. I will track the current bank from bit 0 of each short-form write to 127. Register 127 itself always lands in the main map, because it exists in every bank. Other short writes go to a separate `bank1_` map while bank 1 is selected, and each `TgWrite` records its bank. Long-form writes ignore banking entirely.

The header needs `bank1_`, `bank_`, a `bank` field on `TgWrite`, and a locked `bank1Registers()` accessor. A test should check four things. A write to 127 with value 1 sends the next short write only to `bank1Registers()`. Writing 127 back to 0 returns to `registers()`. Only the low bit of the value counts. A long-form write still lands in `registers()` even when bank 1 is selected.